Two screens, Form1 and Form7, each carry their own copy of the rule for typing a date into the year, month and day boxes. That rule covers padding a single digit on Enter, deciding when a box is complete, and updating the shared work date only for a real day. Keeping two copies invites drift. Both screens should follow one rule and behave exactly as they do today.

Form7::Text1_KeyUp ignores the year box and any empty box. On Enter it pads a one-character month or day to two with a leading zero. Once the box holds two characters, it joins the three texts and copies them into ctx_.state.WorkDate if isValidDate8 accepts them, then moves focus to Command95. Form1::dateKeyRule does the same, but it builds its padding by hand and returns whether the box is complete. Command95_Click in both screens joins the texts again on its own. The behaviour matches, so one helper in the shared widget code can hold it. It takes the program state and the three boxes and returns the same "box holds two" answer that dateKeyRule already gives. A second small helper joins the boxes into the typed day.

Form7 moves focus only when the helper returns true, and Form1 keeps its return value, so focus and flow stay as they are now. Form7's additional check that the year box is four digits stays in Command95_Click. For an empty or one-character box, rightJustified(2, '0') gives the same result as Form1's hand-built padding. Tests should cover four cases. Enter on "3" gives "03". A half-typed or invalid day leaves WorkDate unchanged. A valid day updates it. Index 0 never returns true.